Several test fixtures each set up their own scratch directory under the system temp path, keyed by process id, and each has its own copy of the write-a-file helper and the cleanup. In some fixtures the folder name omits the test name, so runs can collide or leave files behind. All of them should share one consistent way of getting a private, self-cleaning temp folder, so this boilerplate stops drifting between files.

The BulkView fixture builds its directory from temp_directory_path plus "bulk_view_" and getpid, creates it in the constructor, and removes it in the destructor. Its Write helper opens an ofstream in binary mode and returns the path. That is why the file pulls in fstream and unistd.h. Unlike the thinfilm, bulk and batch fixtures, this one never adds the current test's name. That means every test in the process shares one folder, and it never clears leftovers before creating it. The same pattern, each copy slightly different, appears in the chart save, examples guide, batch, thinfilm window and bulk window fixtures. I want one shared helper in support/TempFolder.h that creates the folder from a prefix, writes files into it, gives their paths, and removes it on destruction. Then every fixture gets the same naming and cleanup.

In this file I replace the dir member with a testing::TempFolder temp{"bulk_view"} member. Write forwards to temp.Write, and the hand-written constructor and destructor code goes away. Declaring temp last makes it the first member destroyed. Nothing built earlier can reach it, so the order is fine. The fstream and unistd includes are no longer needed here. Other fixtures that still use dir directly keep that member, initialised from temp.Path(). The batch tests also lose their local ReadBytes in favour of the shared one. The existing view tests should still pass as they are. It is probably worth a small check that the folder is removed and that two fixtures' folders do not clash.